The extra page of the employee card has two lists of records, family members and education. Each list has the same three buttons down its right side: add ("+"), delete ("-") and edit ("и"). Today each list and its buttons are placed by hand with separate literal coordinates, so the button column is not tied to the grid's width or top. Resizing or moving a grid means recomputing every button by hand, and the two lists can drift apart. The two lists should be built the same way. The card should look and behave exactly as it does now.

In `postroenieDopLista` the family grid `StringGrid1` sits at {8, 18, 528, 84}. Its buttons `Button7`–`Button9` are at x 542 with tops 18, 42 and 66, each 30 wide and 22 high. The education grid `StringGrid3` on `PanelObraz` sits at {8, 46, 528, 52}. Its buttons `Button14`–`Button16` are also at x 542, with tops 46, 63 and 80 and height 17. Both grids get `goRowSelect` and a default row height of 18. The delete and edit hints are identical in both lists, and only the add hint differs. So the same nine-call block is written twice, and only the literals change.

The numbers follow a simple rule. The button column starts 6 pixels to the right of the grid's right edge: 8 + 528 + 6 = 542. Button n is placed at the grid's top plus n times a step. For the family list the step is 24 while the buttons are 22 high, leaving a 2-pixel gap. For education the step and the height are both 17, so the buttons touch. I will therefore make the step and the button height separate parameters and not derive one from the other. Otherwise the two lists cannot both keep their current layout.

I will write one builder that takes the parent control, the grid's bounds, the step, the button height and the add-button hint. It places the grid, sets its options and row height, and places the three buttons. It returns all four pointers in a small struct. The form keeps its named fields (`StringGrid1`, `Button7`, and so on), which are probably used by event handlers elsewhere. Each call site just assigns from the returned struct, and everything that reads those fields keeps working unchanged.

The builder does not need any state from `TForm2`. So I will make it a free function in an anonymous namespace next to the page builders, not a form member, which keeps it out of the form's header. The repeated button placement can be a small lambda inside it. It captures the parent, the computed x, the grid bounds, the step and the button height, and takes the caption, hint and index. I considered looping over a table of captions and hints. But the three buttons go into three distinct struct members, so three calls read more plainly than a loop plus indexing.

Edge cases: the parent differs between the two lists. The family grid goes on the tab sheet `p`, while the education grid goes on `PanelObraz`, whose coordinates are relative to the panel. The builder only uses bounds relative to whatever parent it is given, so that works. The two layouts also differ only through the step and height parameters, so no special case is needed. Nothing else in the file has to change. Still, I should look for other pages with a grid and the same three buttons that could use the builder.

A test should pin down what the builder guarantees. The grid and the three buttons share one parent, and the grid has row selection. The buttons carry the captions "+", "-", "и" in that order, each with its hint. Each button's left edge is the grid's right edge plus 6, and each button sits below the previous one at the given step. For the two real lists, checking the resulting positions against the current literals (542; tops 18/42/66 and 46/63/80) would confirm that the card's layout has not moved.